The corner credit "© Vessa" is drawn under its own size cap instead of the style it copies from the replay hint. It can therefore come out a different size from the year digits the game prints after it, so the corner line no longer reads as one line in one size. It should follow the hint's sizing, and the setup caption comment should be reflowed.

In drawSmallDigits the corner label's style is copied from the hint style, made right-aligned, and then given a separate maxSize of kCornerSize. That extra cap is why "© Vessa" can fit at a size that does not match the digits the game sets from x 570. The comment also describes the gap as "five columns", when what matters is that the digits sit a space after the label's right end. I will drop the kCornerSize override so the label fits under whatever limit the hint style carries, and reword the comment to say "a space after". Adding a different hard-coded size would repeat the same drift.

kCornerSize may have no other users after this. I still need to check, and delete it if nothing else reads it. The rectangle stays inset by 8 on the right, so the space before the digits holds. A render check should confirm that the corner text and the hint text come out at the same glyph height, and that the label ends clear of x 570. The set-up caption comment in makeMenuSprites only gets reflowed. Its text and the caption code stay as they are.